The pending-orders window has several gaps. Actions such as opening an order (Enter or double click) or the stock-shortage report (F8) can act on an order that the filter hides. They can also act when nothing is chosen at all. An empty list gives no hint whether there are no orders or the filter hides them. Every login shares one column layout. After opening an order from the general-shortages view, the operator has to find their product again. Cells cannot be copied. Finally, there is no way to share stock across the listed orders, and no way to review lost sales ("Rupturas").

Today the window takes the order to act on from the query's cursor through qryListanumped(). The cursor and the grid's current row are not the same thing. Once a filter is typed, the cursor can sit on a row the filter hides. With an empty list or an all-hiding filter, DBGrid1DblClick and the F8 handler still go ahead with whatever the cursor holds. I want one guard, pedidoVisivel(), to settle this. It takes the grid's current index and, if the query is active and not at eof, calls moveTo on the source row mapped through m_filtro. Otherwise it tells the operator why it cannot act. There are three cases: the list is empty (m_dscLista has no rows), the filter shows none (m_filtro has no rows), or simply no row is chosen. The three texts live as static strings in the header so tests can compare them. Both DBGrid1DblClick and the F8 lambda call the guard first. Putting it in DBGrid1DblClick also covers the general-shortages path.

The empty grid deserves the same distinction without a dialog. I subclass the existing ListaGrid's paintEvent so that it draws a placeholder-coloured line when the model has no rows. The text comes from a callback, so the grid stays ignorant of the window. The callback looks at m_dscLista: if the source has rows, the filter is to blame, otherwise nothing is pending. Filtering does not necessarily trigger a repaint of an already-empty viewport, so the filter's textChanged handler must call viewport()->update().

The layout is stored under fixed "lista/geometria" and "lista/colunas" keys, so every Ravelo login overwrites the others. I key by login instead. I hex-encode the login so that any characters it contains cannot break the settings path, and use "-" for an empty login. The constructor has no login yet, so it restores under "-". When logadoComo receives a different login, it saves the previous user's layout (only if there was one) and restores the new user's. A new user with nothing saved must not inherit the previous user's widths and order. So I capture the header state right after buildUi as m_layoutPadrao, restore it when no saved state applies, and refit the columns. The test should log in as ANA, change a width and move a section, then switch to BRUNO in the same window. BRUNO must see the default width and logical order. A fresh window for each login must then bring back its own layout.

The general-shortages view currently closes for good after an order is chosen. I wrap it in a loop. After the order editor closes, the view reopens on the product that was current, through selecionarProduto/produtoAtual. The loop ends when the view is cancelled or no order is picked. activateWindow() after each exec keeps focus sane when dialogs stack.

Two new buttons follow the existing pattern, each routed through runHandler with its own failure text. "Distribuir estoque" (F7) takes the orders the filter shows, top to bottom, as number and customer via pedidosMostrados(). An empty list gets a warning instead of an empty window. After the window closes, the list is searched again if anything was saved. "Rupturas" (Ctrl+R) just opens its period view. Both join the tab order before Logoff. pedidosMostrados must tolerate an inactive query or a missing numped column, and return nothing in that case.

Smaller points follow. The list gets a copy context menu from the shared helper, and a test should check that copying a cell and copying a row work. The FALTAS column is sized from the bold header font's width plus room for the sort arrow, instead of a fixed 60, so the title is not clipped. The rest is line wrapping with no change in behaviour.